The validate command should be able to check documents against a DTD, either on its own or together with XML schemas. The DTD can come from each document's own doctype (--dtd) or from a given file (--dtd-file). When both apply, a document counts as valid only if it passes both. Output must stay identical with --secure and --no-catalogs, with several -j workers, and with --files-from.

The existing tests cover schema selection, with one schema per namespace and the last one given winning. DTD checking needs the same coverage, alone and combined with schemas. I am using three sample documents. good.xml should pass everything. schema-only.xml probably satisfies note.xsd while the DTD rejects it, which tests the rule that valid means valid against both. no-doctype.xml tests what --dtd reports when a document has no doctype to use. I pass the schema with an empty namespace so it applies to documents without a namespace. --dtd-file with -q checks that an external DTD is applied and that quiet mode holds back the per-file lines. --dtd together with --secure and --no-catalogs checks DTD handling when those restrictions are on. What they change exactly still needs a look in the option handling.

I collect all of these runs into one transcript and compare it against a golden file, validate-dtd.txt. This keeps the expected messages in one place and follows the helpers the earlier tests use. The runs also have to be deterministic. With -j set to 1, 2 and 3 and the file list given through --files-from on stdin, the output must match exactly what a single direct run over the same files prints. That catches ordering problems when workers finish out of order.